Every bench program repeats the same wx startup and teardown boilerplate in its main. It installs a plain wxApp, hides the bench arguments from wx, starts wx, routes logging to stderr, runs, and then cleans up. The copies have already drifted: one prints a hint about needing a display, and the others fail silently with exit code 2. Within the map-window bench, both the label run and the plain run also repeat the same steps to build a shown frame with a sized map window. I want each of these to exist once, so that all benches start and set up their windows the same way.

In this file, main installs a bare wxApp and passes wxEntryStart a copy of argc set to 1, so wx never parses the bench arguments. It returns 2 if startup or CallOnInit fails, points wxLog at stderr, calls run, and then calls OnExit and wxEntryCleanup. Two other bench programs contain the same block. One of them also prints "no display (run under xvfb-run -a)" before returning 2. Three copies that already differ will keep diverging, so I'm moving the block into a shared helper in a bench header, benchWxMain. It takes argc, argv and the run function, and each main becomes a one-line call. The helper should keep the display hint. It is the most useful of the variants, and it doesn't change the exit code.

Inside this file, runLabels and run each create a wxFrame titled "bench" and a CMainAreaMapWnd inside it. Each sets the client size, shows the frame, yields 20 times, resizes the window to the frame's client area, and calls View().OnSize with the window's client size. The two copies are identical apart from which env they use: runLabels passes a local env, and run passes a static mapViewEnv_V. I'll put these steps into a file-local shownMapWindow(env, width, height) in the anonymous namespace, and have it do the OnSize call as well. That way no caller can end up with a view that hasn't been told its size. The callers still need the frame, probably to close or destroy it at the end, so I'll get it back with wnd->GetParent() as a wxWindow*. That only works as long as the helper creates the map window as a direct child of the frame. They also read cs from the window again, because they use it for SetVisibleRect and possibly elsewhere. Order matters in runLabels: OnSize has to run before SetMapRec, SetRaster and SetVisibleRect, and it still does because the helper returns before those calls.

I'm not moving shownMapWindow into a shared header as well. Only this file builds a CMainAreaMapWnd this way, and the other benches set up different windows, so the broader helper is only justified for the startup code.

The GUI test support has the same duplication. The hhguitest header keeps its own settlePaint, a loop of 10 rounds of wxYield plus a 20 ms sleep, and its own grab. The wxtest header's grab does a manual wxClientDC-to-wxMemoryDC blit. I'll make the wxtest grab call copyClientArea from screenPicture.h. That function also copies child windows, so wxtest's grabs may now include children they used to miss, and anything that compares those images needs a check. hhguitest then pulls in grab and settlePaint from wxtest with using-declarations. Before I drop the hhguitest copy, I need to confirm that wxtest's settlePaint waits at least as long as that loop does.

For verification, each bench should still produce the same timings output, and an invalid display should still return 2. The label bench in particular has to render with the view already sized, so its first paint shouldn't come out at a zero size. The GUI tests that use grab should still pass when run under xvfb.